When no host runtime is bound, a MATLAB call through the module interface returns null and assigns nothing, so to callers it looks like a success. It should fail the way a host without MATLAB would, with an error object. That object may be freed without harm, then or later, and setup queries must report failure rather than proceeding on unset outputs.

Right now mexCallMATLABWithTrapWithObject returns nullptr when boundRuntime is null, and nullptr is the success answer. A caller such as mdlInitializeSizes, querying something like rtwenvironmentmode, probably takes that as success and reads an output slot that was never assigned. The call has to return an error object. No array layer is bound to make one, though, so I keep a single static error object in the interface. It belongs to no runtime and carries a fixed message about there being no MATLAB session. Returning a static object means nothing is allocated, so the host's live array count is unaffected.

Callers will free the failure with mxDestroyArray. With no runtime bound that call already does nothing. If a runtime has been bound by the time they free it, tableDestroyArray must skip arrays whose runtimeOf is null. I'll also update the header comments for both functions to describe this. The tests should check that the call returns an error object and leaves the output slot unassigned, that freeing it before or after binding keeps liveArrayCount steady, and that the setup query reports kQueryFailed with no DWork.